This source file does not follow the project's shared code style. One function signature runs past the line-width limit, and one short function is squeezed onto a single line. I want the file to match that style, so that a formatting pass leaves it untouched and style noise does not obscure real edits.

Two spots in this file break the style. The definition of InjectWidget has both parameters on one line, which is probably too long for the column limit. I will wrap it so that languageCode aligns under pageText, matching how the declaration in its header is wrapped. RemoveTempPage has its whole body on the same line as its signature, but the formatting used elsewhere now puts short function bodies on their own lines. Other short helpers, such as RemoveFile and LineBreakGrowth, are being expanded the same way, so I will do that here too. I will not add exceptions or leave the file alone, because a mixed style would keep resurfacing as diffs on every formatter run.

None of this changes behaviour. InjectWidget still takes the page text by value, and RemoveTempPage still requires IsTempPage before calling RemoveFile. No caller needs a change. The existing tests should pass as they are, and a check run should find nothing left to reformat in this file.